The import run's public interface mixes Spanish and English names. The layout loader, the observer hooks, the run's setters, the summary type and the outcome enumerators are all Spanish. I want them in English so they are consistent with the rest of the code. The behaviour and the strings the program writes out must stay the same.

In the main form, the run's detail observer is hooked up through `run_.set_observador`. When the company edit loses focus in `CiaExit`, the import layout is reloaded with `cargue_importacion`, declared in the carga_importacion header. The batch entry point and the tests call these same names, plus the Spanish setters, `resumen()`, `ResumenImportacion::Fin` and the `ObservadorImportacion` hooks. Renaming only some of them would leave the build broken. So every caller has to switch at once: the form, the batch runner, the test harness and the import-run tests. The header and its declarations also have to move. I am choosing plain renames over compatibility aliases because the aliases would keep the Spanish names alive.

The edge case that matters is output text. `ReportEnd` has to keep returning "completa", "sin_archivo" and the rest. Only the enumerator and type names change, so reports keep the same format for whatever reads them. The user-facing messages also stay in Spanish. The existing tests should still pass unchanged apart from the names they use: written order and line counts, dropped-line positions, and the batch outcome strings.